Two backend tests, one for open advances and one for the first available serial, each carry their own copy of the same code that makes a query plan. On PostgreSQL it prepares the statement and explains it, and on SQLite it runs EXPLAIN QUERY PLAN. The copies differ only in names and values. Index checks should be short to write, and every test should get a plan made the same way.

At present the open-advances test turns the `?` placeholders into `$n`. It then turns off seqscan, forces a generic plan, prepares `open_advances (text, text)`, explains the execute with `('K1', 'N')`, and restores the settings. On SQLite it explains the query with bound values and reads column 3. The serial-ranges test repeats all of this with three text parameters and its own statement name. I'm moving this into one `planOf(db, sql, literals)` in the shared test database code and having both tests call it.

Values are passed as SQL literals such as "'K1'", so the same strings can go into `EXECUTE plan_of (...)`. The helper prepares the statement without declared parameter types, unlike the old `(text, text)`, and I expect Postgres to infer them. That is worth checking if a query compares a parameter against a non-text column. On SQLite the helper substitutes the literals into the text rather than binding them, so the literal count must match the `?` count, and a `?` inside a string literal in the SQL would break that. The tests still check that `invoice_head_open_advances` and `stock_sn_available` appear in the plan, and both should keep passing on both backends.